The GPU path for 16-bit grey (`ImageLuma16`) images packs samples into texels in two ways. One puts the bytes in the order the mode names. The other stores them as plain numbers. The shaders only ever read the sample low byte first, so the mode-dependent order is needless and can mislead them. All `ImageLuma16` uploads and readbacks should use the single low-byte-first form, whatever the mode.

Right now `upload_batch_source` and `readback_batch_result` take a `ModeText` and a `numeric16` flag. With the flag set, they route to `upload_luma16_numeric` and `readback_to_luma16_numeric`. Without it, they route to `upload_luma16` and `readback_to_luma16`, which swap the two bytes when the `high_byte_first` helper says the mode's resampling is big-endian. The numeric path writes the sample as a zero-extended word, so bytes 0 and 1 hold it low byte first. That is already what the shaders read. The mode-based swap serves no shader, and with two paths for one texel layout, a caller can pick the wrong one.

I plan to drop the mode and the flag and keep a single `upload_luma16` / `readback_to_luma16` pair that always puts the sample low byte first in bytes 0 and 1. That means `pack_luma16_numeric`, the numeric variants, `high_byte_first` and the `vlm_resize` include can all go. Mode still matters for one thing: `luma16_geometry_supported` uses it to keep bare 16-bit storage on the CPU, so that check stays and only its comment changes. Every caller that passes a mode or `numeric16` needs updating, and those probably still need a look. A test should check that a big-endian "I;16" mode and a little-endian one upload the same texel bytes and read back the same samples, including values like 0x00FF and 0xFF00.